On a bare X server, or one whose window manager does not handle fullscreen, a test that waits until a top-level window's frame is on screen can return too early. The window may not be mapped yet, or GTK may not have finished moving and resizing it. In those cases the screenshot shows a window that is empty or in the wrong place. Without a window manager, asking for fullscreen also lets GDK place the window itself, against the platform's rectangle. The GTK moves and resizes we make ourselves get reported back as if the user had moved the window. Waiting for a frame should mean that frame is drawn on the mapped window, at the platform's rectangle. Only real outside placements should reach the platform.

Today `shown` syncs the display, raises `m_shownSerial` and notifies, and `waitForShown` returns once the serial is reached. Nothing checks whether the window was mapped when it drew, or where it is. GTK draws a new window before the server has mapped it, so the first "shown" serial covers a drawing that went nowhere. GTK also moves and resizes after drawing and then draws again at the new size. A test that captures pixels after `waitForShown` can therefore see nothing, or see the window at an interim size.

I want `shown` to record a frame only when the top GdkWindow exists, is not withdrawn, and sits at `m_state.rect` according to the server. GDK's own geometry runs ahead of the server while a resize is in flight, so on X11 I ask the server directly. I call XGetWindowAttributes and translate (0,0) to root coordinates. On other backends I fall back to `gdk_window_get_origin` and the GDK size. This goes into a `serverRect` helper that settling will reuse. Along with the serial I store the rect and a drawn-on-screen flag. `waitForShown` then takes the rect the caller expects and waits for all three conditions. The backend passes `plat::screenRect(topLevel)`, so the header and the backend's comment need updating.

The second problem is `onConfigure`. Every configure event compares the GDK origin with `m_placed` and reports `desktopMoved`, including configures caused by our own `gtk_window_move` and `gtk_window_resize`. Those come in separate steps, so the platform sees a bogus intermediate rectangle. I could try to match each configure against what we asked for, but the two steps arrive in an unknown order and may be merged. Instead I set `m_placing` when `apply` places the window. While it is set, configures only queue a single low-priority idle `settle`, held by a weak_ptr so a destroyed window is safe. `settle` syncs the display, clears `m_placing`, reads the server rect, and reports only if it differs from `m_placed`. What is left is either our rectangle or the desktop's own choice.

For fullscreen, `gtk_window_fullscreen` without a window manager makes GDK resize the window to the monitor itself. The platform has already covered the screen, so that is the wrong behaviour. I only call it when the screen is non-X11, where I assume a compositor, or when the X11 screen advertises `_NET_WM_STATE_FULLSCREEN`.

Some edge cases. If `settle` runs after `m_window` is gone, or with no GdkWindow, it returns early. In that case `m_placing` stays set, which I accept. A window the WM refuses to put at our rect will never satisfy `waitForShown`, and the guard timeout covers that.

The test harness needs care too. `watchMaps` should discard earlier events, not just sync. `nextMapped` should skip GTK's off-screen helper windows. The test session should use the in-memory GSettings backend. Tests should pin down two things: the captured window matches the platform rect on a bare server, and placing a window from the platform does not echo back a `desktopMoved`, while `placeFromOutside` does.